Query results written as XML sometimes lose columns or are not well-formed. A column whose name is only digits has its values dropped from every row, because leading digits are stripped and nothing is left to name the element. Other column names, such as ones that start with a digit, are written straight out as element names, which XML does not allow. Binary columns are also looked up by their transformed name rather than their own. Every column should keep its values, the document should parse, and readers should find each value under the name given in the header's COL entry.

Right now WriteFieldHeader builds one string per column with ColumnElementName and uses it twice: as the COL text in the FIELD header and as the element name for that column's values in every ROW. When dropLeadingDigits is set and the name is all digits, ColumnElementName returns an empty string, and WriteRows skips that column, so its data is silently missing. Even when something is left, the string is only uppercased, not made a legal XML name, so a name like "1ST" or one containing characters XML rejects ends up as a tag and makes a broken document. In rowsOfQuery the binary branch also passes column.element to GetFieldDisplayText, which looks the field up by a name that may no longer match the recordset's field.

The cause is that one string does two jobs. I want to split them. The COL text stays the readable column name from ColumnElementName, and the element name comes from XmlElementNameOf applied to it, a shared mapping that readers can also apply. ColumnElementName should keep a digits-only name instead of emptying it, so every column has something to stand under, and then the empty-name skip in WriteRows can go. I could instead invent a placeholder name in the writer, but then readers would have to guess it. A shared mapping lets a reader turn the COL text into the element name, or turn an element name back into the column, without guessing. For binary values I read by index with GetFieldDisplayTextAt(i, …). That avoids depending on the name at all.

Several readers have to change too. The code that reads rows, result_rows, the grid's reply loader, the import path and the test helper all currently match element tags against raw column names. Each needs to compare against XmlElementNameOf(column), or map a tag back with ColumnNameOfElement, so values are still found. The word-data reply builds elements from its grid field names and needs the same mapping. I'll check whether any other consumer of these documents does its own name matching.

Tests should cover several cases. A digits-only column must appear in both the header and each row when leading digits are dropped. A name that is not a valid XML name must still give a parseable document, and its values must be read back under the original COL name. A binary column must show its value even when its uppercased name differs from the field name. Columns with ordinary names should come out the same as before, provided XmlElementNameOf leaves such names unchanged. That is an assumption I still need to check against the mapping.